Every card window's centred panel is named `panScheda`. Most cards, like the list windows, call their card panel `panContainer`, so lookups by name and hint handling disagree with the card's own naming. The card panel should be called `panContainer` by default. The scadenzario keeps `panScheda`, because it places its start panel and its own `panContainer` inside the card panel.

Today `PlaceCardPanel` always creates its rounded panel under the fixed name `panScheda`. Cards that call their main panel `panContainer` therefore get a differently named object. Tests such as the CardKit hint test and the centring/scroll test look it up as `panScheda`. The scadenzario is the exception. It builds `panAvvio` and its own `panContainer` as children of the returned panel, so naming the outer one `panContainer` as well would give two objects with the same name, and `named()` lookups there would become ambiguous.

I'll give `PlaceCardPanel` a name parameter that defaults to `panContainer`, and have the scadenzario pass `panScheda` explicitly with a comment saying why. I prefer this over renaming the scadenzario's inner panels, which other code probably finds by name. The header comment needs to describe the new default. In the KitCard tests, the background-hover loop and the panel-centring test should now look up `panContainer`. They pin down that the default name is used, that hovering the panel clears the status hint, and that the panel stays centred and scrolls when the window is smaller.